The time-slot, calendar, store and chart-file code is hard to read and use. The helper modules have names that say nothing about what they do. Many functions carry names that mislead: one called "…WithOneWeek" takes a single day span, and another is called NSStringToNSDate. The test helper for switching time zones also sits inside Google Test's own `testing` namespace. I want every call site, tests included, to use clear names that say what each thing does. Behaviour must not change: slot edges, colours, daylight-saving handling and stored records all stay exactly as they are now.

Today the slot tests call a grab-bag of names. `MOVAUitl::timeStringFromIndex` and `boundaryIndexFromTimeString` turn half-hour boundaries into text and back. `getColorWithCategoryName` maps categories to colours. `getEventsByDateWithOneDay` builds the 34 free slots of a day. `getEventsByDateWithOneWeek` builds the same 34 slots from a single day-span record, despite its name. `getInputStampStartAndEnd` returns the slots inside a range. The calendar side is `REDIDuvoRozezud::daySpan`, `setCurrentWeekDay` (which returns seven day spans) and `NSStringToNSDate` (which turns an "H:MM" text into a stamp for a given day). The store's insert is `insertEventsByDate`, even though it takes a single event. None of these names helps anyone reading the tests or the recorder.

I am doing a straight rename into two namespaces that describe the subject. `slots` gets `edgeText`, `boundaryOf`, `edgeTextForStamp`, `categoryColor`, `freeSlots`, `freeSlotsOfSpan`, `freeSlotsWithin` and `isCategory`. `calendar` gets `daySpan`, `weekDaySpans`, `stampAt` and `timestampValue`. The store becomes `EventStore`, with `insertEvent`, `updateEvent` and `eventsStartingBetween`, and the plist helper becomes `ChartFile`. I could keep the old names as thin forwarding wrappers, but then the codebase has two vocabularies and the confusing one never leaves. There are few call sites, in the recorder and the tests, so I would rather update them all now.

Behaviour has to stay byte-for-byte the same, so the test expectations must not move at all. Boundary texts stay "7:00" through "24:00". "09:00" still parses to 4. The malformed inputs ("6:30", "9:15", "24:30", "9:0", "x9:00", a trailing space, and the rest) still give -1. Category colours stay the same, and an unknown or empty category still falls back to 0x73AC3F. A day is still 34 adjoining slots, checked in Asia/Kolkata and Europe/Berlin, including the 2026 daylight-saving transition dates. The new `freeSlots` has a fast path for days with no clock change and converts each edge on its own otherwise. The tests that check the DST dates reach only the fast path, because in Europe/Berlin those clock changes happen before 7:00 and Asia/Kolkata has none.

There are two naming traps. The first is the zone helper: `testing::ZoneScope` sits inside Google Test's namespace. It moves to `testsupport::ZoneScope`, alongside `testsupport::StoreTest`, and the support header probably needs the matching change. The second is in the chart-file test, where the fixture class is named `ChartFile` and would clash with the renamed `ChartFile` helper, so the fixture becomes `ChartFileTest`. In the layout tests, a local `Records slots` is initialised from `slots::freeSlots(day)`. That still works, because a name followed by `::` is looked up only as a namespace or type, so the variable does not hide the namespace. The later `slots[slot]` uses then refer to the variable as intended.

The same rename has to reach the recorder. `isCategory`, the category list in the unknown-category message, the `boundaryStamp` helper, the batch that reuses existing rows, and the `recordEvent` signature all need updating. The includes change from `MOVAUitl.h`, `REDIDuvoRozezud.h`, `MOVADAO.h` and `PlistUtil.h` to `Slots.h`, `Calendar.h`, `EventStore.h` and `ChartFile.h`. Any other users of the old headers still need a search before I delete them.

The existing tests are the specification, so I keep every assertion and change only the names they call. The boundary round-trip, the colour table, the 34-slot day with its DST cases, the slot count over a range (34 for the whole day, 3 for boundaries 4 to 7, empty for equal ends), and the layout and period-grid tests must all pass unchanged. That is the evidence that nothing but names moved.